Converting records whose formats contain only fixed-width numeric fields is slow. Every queued line is measured by walking each field, even though the size and width of such a line can be known from the format alone. We want those lines measured cheaply, with unchanged output.

Right now every measure goes through lay_out_line<false>: write_formatted_line when a queue exists, and also measure_line. That walks each field to get text_bound, end and only_numbers. For a format with no string fields and no free-format mark, the data bytes and the text columns are just the sums of each field's size and width. So I want summarize_format to compute plain_size and plain_width once, with -1 as the sentinel when any field is a string or free-format. Computing it per format, and not per line, keeps the cost in define_format, apply_layout, and a cached table for the default hardwired layouts 10–17. That cache also saves rebuilding the identical default format for every record.

The fast path is valid only when start + plain_size <= limit and no field's data matches the zero-fill marker, because those markers change the text. Otherwise the code falls back to the full walk. A test should check that the fast path gives the same text_bound (width + 1), end and only_numbers as the full walk. It should also cover the zero-fill marker, a line truncated at the limit, and formats containing a string field.